The converter can cap how far one repeat may expand when reading, but the table options give users no way to set that cap. Every other reading and writing option can be typed as text and edited in the options dialog, so this one should be too. It should accept sizes like 4096, 3m or 16G, default to 1G, and come back normalised.

Today an option set is seven texts: from, the table name, bytes per line, hex case, two fill-or-stop/error choices, and endian. An optional eighth text, "join", turns on table joining. The engine's reading options already have a maxRepeat, but none of the texts reach it, so a user can't change it. I'm adding the limit as a new eighth text after endian, which pushes "join" to ninth. Keeping "join" last keeps it optional and leaves the earlier positions alone. readOptionTexts should read a plain count or a K/M/G suffix, so "3m" becomes 3 << 20, and write it back in its shortest form: "4096" becomes "4K", "16g" becomes "16G", and "100" stays "100".

In this dialog test, kStart and every row of showsAndGivesBackTheTexts_data need the new text, or the lists no longer match the fields. I use "1G" in each row because it is the default and already normalised, so the round-trip check stays exact. The "join tables" row has to put "1G" before "join". The fieldText helper and the per-field checks probably need a case for the new field, which still needs a look. The win32 dialog test needs the same updates. The test should pin down that the dialog shows the limit and gives it back unchanged, next to "join".